After a bank statement is imported from the command line, the program reports what it did but says nothing about whether the account now agrees with the bank. The statement states its own balances, and the journal has totals of its own. A user has to work out by hand whether the two match, which is exactly when mistakes slip through. The command-line import should finish by setting the statement's balances beside the journal's for that account, as the import wizard does. If the amounts are too large to compare, it should say so plainly rather than fail.

Today runStatementImport resolves the target account with accountNamed, a helper local to this file. It checks the statement and writes the movements. It prints any notices, including the one about dates outside the period shown at the next start, and then returns Success. Nothing after that compares the statement's stated balances with the journal. The wizard is gaining that comparison through reconcile::compareWithStatement and reconcile::comparisonLine, so the command line should give the same lines. Matching the wording also means one formatter serves both.

I'll add a small printBalanceCheck that takes the open connection, the Account and the statement's first account. It prints one line per comparison, and the call goes right after the outside-period notice. It uses the connection runStatementImport already holds, unlike the wizard, which opens a read-only one of its own. The wizard also catches db::DbError and turns it into a message. Here a database error probably should propagate the way any other failure in this command does. CurrencyOverflow is different: the import has already succeeded, so a sum too large to compare should not turn a finished import into an error. I catch it and print a clear line saying the amounts are out of range. The wizard returns early when the statement has no closing balance. I'll leave it to compareWithStatement to cope with a missing balance, but that still needs a look.

The Account struct and accountNamed now live in the shared CLI code, probably because the reconciliation commands need them too. So I drop the local copies here and rely on that shared declaration. I also include reconcile/statementcheck.h. Account keeps the id and the name as the journal spells it. The printed line should use the journal's spelling, not whatever the user typed.

A test should import a statement whose closing balance matches the journal and check that the comparison line appears after the other output. It should do the same with a statement that disagrees and check the difference is reported. Last, it should force an overflow and check that the import still exits with Success and prints the out-of-range message.